The favourites-move test carries more than it checks. Its table rows take a general failure setting: any file-system call, any error number, once or every time. Yet only one row uses it, and always the same way: copying b.jpg fails with 75 every time. One row, a plain move, repeats what the taken-names row already covers. The taken-names row also keeps a stray file that adds nothing. The test should say plainly what it exercises and keep the same coverage of asking, skipping and reporting failures, so it is easier to read and maintain.

Today each FavouritesRow has an optional tuple of FsCall, error number and an "every time" flag. moveAsksAndSkipsWhatFails unpacks it and picks the struck path: dst/b.jpg when the call is FsCall::Exists, otherwise sources.at(1). It then calls failAlways or failOnce. The data function builds exactly one such failure, in the "75 copy, OK" row: a local `copy` constant, 75, and true. So the Exists branch and the failOnce branch are never reached from this table. They are generality the reader has to work through for nothing.

I want to swap the tuple for one boolean that states the single case, that copying b.jpg fails with 75 every time. The test then calls failAlways(FsCall::CopyFile, 75, sources.at(1)) when the flag is set. The `copy` alias goes away, and the row ends with `true` instead of the tuple. I could keep the tuple in case a later row needs another call. But a struct field whose only purpose is a future case makes every row harder to read, and bringing it back is cheap. Whether failOnce or the Exists path is still used by other tests needs a look before anyone thinks about trimming the fixture. I leave the fixture as it is.

The "move" row answers yes, yes, ok and expects moveAll, deleteSources and "Done!" with only the copies left. The "taken names are skipped and named" row goes through the same yes-yes path and checks more on top of it, so I drop "move". In that second row, three/b.jpg sits in both the files and the before lists. By the struct's own comment only names in "two/" among the files put before count as favourites, so it is just a bystander that must stay untouched. two/a.jpg already covers the favourite side, which is why the moveAll count there stays at 4. I remove three/b.jpg from both lists and keep two/a.jpg and the existing dst/b.jpg.

The test still has to pin down the same outcomes. With no folder chosen, the row gets the selection message and the sources stay put. The copy-only row keeps both sources and copies. A taken name is skipped and named while the other files move. A copy of b.jpg that always fails with 75 leaves one/b.jpg in place, with the cannot-delete message and "Done!". Each row's expected files and messages stay exactly as they are, apart from the bystander I drop.